The rewrite of a graph file runs on all cores, but nothing near it says why it does not simply read, rewrite and write on one thread. Someone may well "simplify" it. The trade-off and the measured cost on each side should be recorded where the code is.

RewriteInOrder splits the file into chunks and rewrites them in flight in reused slots, writing them back in order. Its comment explains the slots and how errors stop the run, but not why the parallel form was chosen. The obvious alternative is one thread looping over blocks, optionally with a second thread for the writes. I have the benchmark figures for both. The single-threaded loop uses half the processor time and wins when other cores are busy. With free cores the parallel rewrite wins: 0.7 s against 1.2 s on a 10-million-report graph file of 1.4 GB. I'm writing that down instead of switching, because which way is faster depends on load. The parallel path keeps the better time when the machine has cores to spare.

Nothing in the behaviour changes, so no test is needed for the function itself. The figures should still be reproducible. The benchmark therefore probably needs to accept a real engine-written graph file rather than only generated records. It should also take the copy, the all-core rewrite and the one-core rewrite in turn over several rounds, keeping the best of each, so that all three see the same conditions.